Three scenes of the demo are hard to watch. The still lake picture is flashed on nearly every stab and through the whole snare roll, so it stays blown out and is never seen in its own colours. The spinner's picture spends too long small, a speck at its smallest, including the opening rows, and pulses all the way to its end. The rotozoomer goes black too early, while the held lead is still playing. I want the lake visible between flashes, the spinner mostly large, and the fade to match the music.

All three scenes are driven by the cue tables in this file, so the timing is what needs to change, not the effects. The still picture's table flashes on every stab and every bar, and six more times in the snare roll at the end of pattern 2. According to the comment I'm adding, one flash holds the picture above twice its own brightness for most of its 64 frames. Cues only 6 rows apart, and 2 apart in the roll, overlap each other, so the lake never settles back to its own palette. I'll cut the table to the strong beats of every other bar: rows 32 and 0 across the three patterns, starting at 0,32. The last flash goes on 2,63, the roll's final hit. That flash is still bright when the scene ends, which also hides the single frame where the tunnel's palette meets the lake's pixels: that frame comes out nearly white instead of as a wrong-palette glitch. Toning down the flash's brightness would be another fix, but the music and the effect are fine. The density of cues is the problem.

The spinner's picture fills the screen at its largest and shrinks to a speck at its smallest. The small half takes about 140 of every 360 frames. Today the first freeze-largest sits at 0,48 and only takes hold near row 58 (frame 450), so the opening runs through the small half. After 4,0 the pulse runs on to the scene's end. I'll freeze the picture large from the start: a cue at 0,4 catches phase 270 at frame 90, row 12. After that it passes through its small half only three times, on the half-time entry, the lead's last bar and the four-to-the-floor climb. It is held small once, from 1,8 until the kick at 1,26, about a third of a second. The last freeze, at 4,16, keeps the picture large until 5,0.

Freezes wait for their phase, and a freeze that gets overwritten before its moment is lost. So I have to check each new freeze against the next cue. The 8 at 1,8 takes effect at row 87, before the run at 1,26. The 5 at 1,40 takes effect at row 113, with only the swing at 1,32 before it and no cue until 2,48. The 5 at 3,0 lands at row 222, the one at 4,16 at row 302, and row 12 comes well before 1,0. The frame and row numbers go into the cue comments so the next person can check them.

For the rotozoomer, the fade at 7,32 starts as the drums stop and goes black while the lead is still holding. Moving it to 7,44 puts the fade under the held lead, with black four rows before 8,0. I'll update the section comment to match.

The test file needs changes too. The still-scene check of more than 10 flashes no longer holds. I'll record the closest gap between two flashes, then require at least 5 flashes and a gap of at least 64 frames, so no flash starts before the previous one has decayed. The test that plants an early 1 to replace a waiting spinner freeze assumes the first 5 is at row 48. It should assert it at row 4 and put the intruder at row 8, before the freeze takes effect at row 12.

The existing checks should still pass: no lost freezes, no still resets while the picture settles, and the spinner's fade ending well before the still picture. I'll rerun them after these edits rather than assume it.